In the product edit dialog, a product's barcode can be changed to one that another product already has. After that, scanning the barcode finds the other product, which quietly breaks checkout. Saving should be refused with a message that names the product that owns the barcode.

Removing the photo in the dialog also says "Fotoğraf silindi", yet nothing is deleted until Kaydet. Cancelling keeps the photo. The message should say this. A newly picked photo that is never saved should not be left behind as a file.

Today ProductEditDialog::check() only returns entry().complete(). Any complete form is stored, even when the barcode in m_barcode belongs to a different product. The service layer is getting a lookup, productWithBarcode, which compares scan keys rather than raw text, so near-identical barcodes also count as taken. The service also refuses such a barcode on add and update, so this case would end up as a thrown error anyway. I want the dialog to catch it earlier. It should call m_provider.productWithBarcode with m_product.id as the excluded id, so that keeping the product's own barcode is never flagged. On a match it shows ProductService::barcodeTakenText in red through showMessage, reveals and focuses the barcode field, selects its text so it can be retyped, and returns false. Reusing barcodeTakenText keeps the wording the same as the add card and the service error. That means adding the product_service and message_bar includes.

For the photo picker, I set c.discard to provider.discardUnsavedFile, the same way the add card does, so a copy that no record ends up naming can be dropped. I also reword removedMessage so the user knows the deletion waits for Kaydet. Tests should check three things: a foreign barcode blocks check() and focuses the field, an unchanged own barcode passes, and an empty barcode passes because the lookup's empty key returns nothing.